The new Data Memory Map window lists findings such as "Read but never written at 3: uplink rule row 0". Today the user cannot get from a finding to the rule behind it. The rule windows (LoRa access, CAN receive, CAN transmit) can't be told to open on a particular tab and cell. They also give no way back to the map.

Opening a finding should bring up the right rule window already on the right grid, with the offending cell selected. While a rule window is used this way, it should show a "Data Memory Map" button at the right end of its button row that leads back to the map.

The Rule_Window constructor builds a fixed button row: the row buttons, a stretch, then Export CSV and Import CSV. It wires each button to its action. showEvent ignores spontaneous shows. Otherwise it centres the window and calls FormShow. Nothing outside the window can choose which grid is visible or which cell is selected. There is also no hook for a caller-supplied action.

I need two ways to reach a cell. Show_Cell_At turns to a grid now: it indexes Grids(), rejects an index below 0 or at or past the size, calls Show_Grid, then the grid's Show_Cell. The map usually opens a rule window that is not yet showing, and FormShow probably reloads the grids when the window appears. A selection made before the show would likely be lost. So Show_Cell_On_Open only remembers the target in an optional. showEvent applies it after FormShow and then clears it, so a later show does not jump again.

For that stored target I reuse the existing Rule_Failure type, filling its row, column and grid with an empty first field, rather than inventing another struct. It already carries exactly that location. The header needs functional and optional.

For the way back, the rule window should not know about the map window. So it takes a plain std::function through Set_Memory_Map_Opener. The button is created hidden and added after Import CSV. Its visibility follows whether the opener is set, so passing an empty function hides it again. The click handler checks the function before calling it.

The caption must come from language entry 10516 ("Data Memory Map"). I have to make sure it is applied on a path that actually runs whenever the window's texts are set, probably alongside the other button captions in FormShow. It must not sit somewhere it is never reached.

The map window and its tests hand the three rule windows over through Set_Rule_Windows. Tests should pin down several things. Double-clicking a finding opens the matching modal rule window on the expected tab with the expected current cell. The memory map button stays hidden unless an opener is set. An out-of-range grid index is ignored rather than crashing.